On a display scaled above 96 DPI, the program's pictures come out at their native pixel size. They look small and out of place next to controls and frames that now follow the monitor's scale. Each picture should be drawn at the size the window's scale calls for. Ordinary images should be resampled smoothly. Images whose pixels must stay either the picture's own colour or fully transparent should keep crisp edges. Repainting must not redo the resampling every time, because pictures are painted often and the table can hold many of them.

Today a Win32Picture holds one top-down 32-bit DIB section and hands it out through bitmap(), and paint code blends that bitmap as it is. The window and platform are being made scale-aware: frame sizes, control rectangles and window creation now go through a DisplayScale, and a window picks up its monitor's DPI when it is created. Pictures are the piece left at 96 DPI. The picture already knows where its pixels are: createDibSection hands back the bits pointer through its reference parameter, and both makePicture and loadPicture fill it. It just never keeps that pointer. So I pass the pointer to the constructor and store it as bits_, and both factory functions have to change to supply it.

I'm adding scaled(width, height, crispEdges). It returns a DIB at the requested size, filled by ui::resamplePicture from the original pixels. Resampling on every paint would be wasteful. The easy fix would be a single cached copy, but a picture is drawn at a few sizes at most, on the table and as a thumbnail, and those two sizes would keep evicting each other. So I keep a small fixed array of three variants keyed on width, height and the crisp flag, and replace the oldest through a rotating index. A hit returns the stored bitmap. On a miss, if createDibSection fails I return nullptr before touching the cache, so the old slot stays intact. Otherwise I resample, call GdiFlush, delete whatever the slot held, and store the new bitmap. The cache is mutable because scaled() is const. The destructor moves out of line so it can free every variant as well as the base bitmap. Copying is deleted, because a copy would delete the same HBITMAPs twice.

Callers need to handle nullptr, probably by falling back to the unscaled bitmap, and their paint code still needs a look. Tests should check that repeated requests for the same size and mode return the same handle, that a different crisp flag gives a distinct bitmap, that a fourth distinct size evicts the oldest and frees it, and that crisp output pixels are either the picture's colour or transparent.